Every data record of a transmission file is journalled as its own row, with the run id, record number, request count, company code and digest. A file of many thousands of records therefore adds that many rows to the store on each run, and the journal grows far faster than the data it describes. Records should be kept much more compactly, a few bytes each instead of a full row, while reading back by run or by record number works as before. Runs already journalled the old way must stay readable, alone or next to newer runs.

Today RunRecordWriter wraps a BulkAppend on `runrecords` that batches 100 rows per statement. Each Add becomes one row of five columns: Run_id, Rec_no, Rcnt, Company_code and Digest. RunLog::Record selects one row by run and number, and RunLog::Records selects all rows of a run ordered by rec_no. Batching saves statements, but the row count is still one per record, and that is the cost to remove.

I'll add a `runpacks` table with Run_id, First_no, Rec_cnt and a wide text Body, indexed on (Run_id, First_no). Its width is a shared constant, kRunPackBytes, so the schema and the writer agree. Body holds consecutive records, one per line, with fields split by tabs. I considered keeping rows and only widening the batch, but that leaves the row count alone. A binary or per-field encoding would be a much bigger step than a plain text column that every engine already stores. Each field is cut with cp949::CutToBytes to the widths `runrecords` uses (4, 8, 16), so a packed run keeps exactly what a row would have kept.

Because records are joined by delimiters, backslash, tab and newline inside a field must be escaped, and decoding has to reverse that exactly. A pack numbers its records from its first one. If a record arrives out of sequence, say after a gap in numbering, it starts a new pack. The pack closes at 256 records or once its body passes kRunPackBytes/2 less a margin. The halving is there because the column is measured in bytes and a character may need two. The margin covers the one record that can push past the limit after the check, even with every character escaped. Flush now has to close the pack still being filled before flushing the bulk append. The pack writer can use a smaller batch, 16 per statement, since each row is large.

Unpack walks the body and fills fields, advancing on tab and emitting a record on newline. It treats as damage a trailing lone backslash, a fourth field, a line that ends early, leftover text, or a record count different from Rec_cnt, and throws StoreError naming the pack's first record. Silently returning fewer records would hide a broken journal.

For a single record I look up the pack with the greatest first_no not above the number. If the number falls inside that pack I unpack it and index into it. Otherwise I fall back to `runrecords`, so old runs still answer, and numbers in a gap or past the end find nothing. Records reads the legacy rows, then streams the packs in first_no order and appends. Only when a run has both kinds do I stable-sort by record number. Stores created before this change lack `runpacks`; whether the store's initialisation adds the missing table needs a look. The test that drops the journal tables must now drop `runpacks` too.

Tests should round-trip a few thousand records whose company codes contain quotes, backslashes, tabs, newlines, literal "\t" text and empty strings. They should also cover a gap in numbering and a record made entirely of escaped characters. Record should be checked at pack boundaries, at the last record, and at misses: 0, just past the end, inside the gap, and beyond. A run with nothing should come back empty. Rows written straight into `runrecords` should still read back by Record and Records next to a packed run.